Checks that a file lies inside a folder of the data directory are written separately for opening templates, saving templates and accepting attachments. Each does it slightly differently. I want one shared rule for reading an existing file, next to the existing one for writing, so these checks cannot drift apart.

Today `DataDir::isInside` is the only shared containment check. It is meant for writing: it resolves ".." and links in the parent and refuses a path that is itself a symbolic link. The template code keeps its own `realFolder` and a local `isInside` that do a canonical-prefix comparison. The attachment check hard-codes a `startsWith(root + "/Mirrors/")` test. Reading needs a different rule from writing. An existing file should be judged by where its links actually lead, so a link that points into the folder is fine and one that points out is not. I will declare a second static helper beside `isInside` and say in the comments which one is for reading and which is for writing. The helper canonicalises both the file and the folder, and it returns false if either does not resolve. It also requires a "/" after the root, so the folder itself and a sibling such as "Templates2" are not counted as inside.

The template open check then uses the read helper, and the template save check uses `DataDir::isInside` on the absolute path, in place of the hand-built parent-plus-name path. The attachment check uses the read helper on `outputsFolder(dir)`. I still need to confirm that this folder means the same as "/Mirrors". Tests should cover:
- a link inside Templates that points outside, which is refused for opening;
- a file in a sibling folder whose name only shares the prefix;
- a missing Templates folder;
- saving through a symlink, which is still refused.